The sidekick (Coadjuvante) carries its own private copies of body measurements and fall physics: the wall-probe height and reach, the offsets used when he lets go of a wall, gravity and the top falling speed. The protagonist code keeps its own copies of the same numbers, so the two characters can drift apart as soon as one is tuned. Both also find their map cell for a block through two separate lookups with casts and no sign of failure. I want both characters to draw on one shared set of body and fall values and one block-to-cell lookup, without changing how the sidekick behaves.

Today Coadjuvante defines GRAVIDADE as 332.8 and VELOCIDADE_MAXIMA_QUEDA as 370.0 in its anonymous namespace. In atualizaMotor, while he hangs on a wall, it probes for the right-hand wall at posx - 10, posy - 22.1, with reach 24.9 above and 16.1 below. When he lets go, it moves him back 10 px and down 22.1 px before he falls. The protagonist has the same 22.1, 24.9 and 16.1 under its own names, PAREDE_ALTURA and the two PAREDE_FOLGA values, and the sidekick repeats them as bare literals. The constructor fills bloco_x and bloco_y with two calls to fase->encontra, one per axis, each cast to short.

The fix is to include the shared climbers/corpo.h. The probe should use MEIO_DO_CORPO with SONDA_PAREDE_ACIMA and SONDA_PAREDE_ABAIXO, the release should use SOLTA_PAREDE_AFASTA and SOLTA_PAREDE_QUEDA, and the fall should use the shared GRAVIDADE and VEL_QUEDA_MAX. The local gravity and speed constants go. I keep the release drop as its own name rather than reusing MEIO_DO_CORPO. It has the same value now, but it means "where he lands after letting go", and tying it to the probe height would couple two things that might be tuned apart. I still need to check that corpo.h holds exactly 332.8, 370.0, 22.1, 24.9, 16.1 and 10. Otherwise the sidekick's motion changes quietly. The other fall and climb constants, such as DERIVA_QUEDA, FUNDO and VELOCIDADE_ESCALADA, stay local because only he uses them.

For the cell lookup, the constructor should call fase->celulaDe(bloco, bloco_x, bloco_y) once, matching the protagonist. I am ignoring its boolean result here, as the protagonist's constructor does. The open question is what celulaDe leaves in bloco_x and bloco_y when the block is not on the current map. The carregaBloco call right after reads geloEm(bloco_x, bloco_y), so that output must still be a valid index. A test comment elsewhere suggests such a block lands in cell 0, 0. I should confirm that inside celulaDe rather than assume it. When fase is null, nothing changes: bloco_x and bloco_y are left as they were and ice defaults to true.

Tests should pin down that behaviour stays the same. A falling sidekick should gain speed at the old gravity and stop at the old top speed. Hanging in ESTADO_PAREDE he should find the same wall. On release he should move 10 px left and 22.1 px down. Building him on a block should give the same cell as the old pair of encontra calls.